When an attached document is opened, it is first written to a folder and then handed to the system viewer. If that write fails part way, for example on a full disk, a truncated copy can be left behind, opened as the document, and later end up back in the record. A failed write should never leave a partial file in its place.

Today DocumentOpener::Open opens the target path with WriteOnly | Truncate and writes the bytes straight into it. A failure is reported, but by then the old file is already truncated and may hold only some of the bytes. That leftover sits at the path the viewer is about to use, and if the user opens it later and saves it back, the short copy can return into the record. The project already has WriteFileReplacing, which today lives beside the database copy code. It writes to a ".parcial" file beside the target, checks the byte count and the flush, renames over the target, and removes the partial file on failure. I want to move it into its own platform/data/FileReplacing header so that the other direct QFile writers can share it: the debug dump, the HTML editor's save, the large-document temp file and the user dictionary, and also IniFile, which uses QSaveFile.

I call it here in place of the open/write/close sequence. I keep the Spanish error message callers see the same and leave the reason text from the helper unused. The xdg-open step afterwards is unchanged. A test should make the write fail and check that no file remains at the target name, and that an existing good file is left intact.